When the settings window starts without a reachable session bus, it sometimes runs alone and says nothing about it. Both no-bus paths should log the same warning, so users learn why a second settings window opens beside the first instead of joining it.

Today `RunInstance` warns only when `g_application_register` fails. In that case it logs the "runs alone" message with the GError text, frees the app, and remakes it with `G_APPLICATION_NON_UNIQUE`. But GLib can also report success when it cannot reach the bus. It then treats this process as a lone first instance, so the later instance that should be forwarded to it never is. That path is silent. I can detect it after a successful register: `g_application_get_dbus_connection` returns null. In that case I log the same warning with an "error" field saying the session bus cannot be reached.

I keep the message in one constant so both paths read the same. I won't remake the app as non-unique here. It registered and will run, and the outcome for the user is the same. A test should check that a registered app with no D-Bus connection logs the warning once, and that a normal bus connection logs nothing.